Appending a line to an output memo gets slower as the memo grows, so programs that print a lot, such as a list of a million primes, take quadratic time to show their output. Each appended line should cost about the same no matter how much text the memo already holds.

Right now AddMemoLine calls memo->toPlainText() on every call, just to check whether the text is empty or ends in '\n'. That builds a copy of the whole document each time, so n lines cost O(n²). The only thing that matters is whether the last line is already an empty, open line. A QTextDocument stores its text as blocks, and lastBlock().text() gives me just that last line. If it is empty, I insert at the end without a separator; otherwise I insert '\n' first. I go through memo->document() directly, which needs the QTextDocument include.

There are two edge cases. An empty document still has one empty block, so it goes down the no-separator path as before. A trailing line break leaves an empty last block, which matches the old endsWith('\n') check. A test should pin down that appending to an empty memo, to one ending in a newline, and to one without a trailing newline gives the same text as before. It could also check that many appends stay roughly linear.